Batch mode reads its CSV input one byte at a time through the reader's main loop, even though most of a table is plain text between commas. Large batch tables should parse faster, with exactly the same cells, errors and record accounting, including quoted cells that contain commas or doubled quotes.

Today `CsvReader::next` handles every ordinary byte as its own loop step: it takes a character, checks it against the quote, comma and line-end cases, and pushes it onto the cell. Plain bytes between delimiters need no decision, so they could be copied as a block. I plan to do this after each byte has been accepted, but only when `record.error` is empty. From `position_`, I scan the bytes already in `buffer_` up to `end_`. The scan stops at a quote, `\n` or `\r`. Outside quotes it also stops at a comma. Then I append that span in one call.

I keep the scan inside the current buffer instead of refilling there, so that the existing loop still handles `fill` and all delimiters. `position_` and `recordBytes_` must both move forward by the span length, so any record-size accounting stays the same. The member is declared in the header. A test should show that batch rows match single-design output byte for byte, using a quoted cell such as `"a,""b"""`.